In the record reading and writing code, the single local name `plain` stands for several unrelated facts. In one place it means that stores on `self` can go through the generic store. In another it means that no caller code ran during a write, or that a method found is the record's own, or that a field holds an exact list. Readers have to work out from context which meaning applies, which makes the cursor and store logic hard to review. I want each of these flags named for what it actually means. Behaviour must stay exactly the same.

Right now `plain` appears in read_field, rec_init, write_fields, own_method and api_write. In the neighbouring files it also appears as the `bool&` parameter of store_field and in list_length, element, child_read and child_write. Each meaning gets its value from a different source. In read_field and rec_init it is what stores_generic says of `self`. store_field reads it and updates it through the reference. In write_fields it builds up whether every field was written without running caller code, which is the same as whether the cursor can still be trusted. In own_method it records that get_method found an unbound method identical to the record's own. In api_write it decides whether the result goes from 1 to 2.

The cause is plain reuse of one word for "nothing unusual happened", each time about a different subject. The risk is real. rec_init re-asks stores_generic after the root's truth test, and child_read keeps both the store's `quiet` result and the stores_generic flag alive at once. With the same vague name on both, it becomes easy to pass the wrong one.

So I am giving each use its own name. Everything that holds or passes stores_generic's answer becomes `generic`. That covers read_field, rec_init and its lambdas, child_read, and store_field's parameter, together with the comment above store_field that describes it. write_fields' accumulator becomes `quiet`, which matches the word rec_write_base's result already uses and the "ran code of the caller's" comments. own_method's test becomes `own_impl`. In api_write the lambda already declares its own `quiet`, so using that name for the outer variable would shadow it. I am calling it `wrote_quietly` instead. list_length and element's out-parameter becomes `exact_list`, because that is literally what PyList_CheckExact reports. child_write already takes `quiet`, so reusing that name there would clash as well.

I considered folding these into a small enum or struct, or having one shared helper carry the "generic" state. That would change signatures across files for no gain in behaviour. A rename keeps every call shape, default argument and reference parameter exactly as it is, so the result is easy to check line by line.

The edge cases come from semantics that must survive the rename. store_field still has to take its flag by reference so that a store that ran code can set it from stores_generic again. The lambdas in rec_init capture by reference, and the re-check after PyObject_IsTrue must still assign to the same variable the later stores read. In write_fields the `&=` with rec_write_run's result and the `&& cur->valid` step have to keep their order. In api_write the `2 : rc` condition must still require rc == 1. I should also search the rest of the project for any remaining `plain` that documents one of these flags, such as comments elsewhere that mention store_field's argument, and update them too.

No behaviour changes, so the existing read, write and init tests are the check. They should pass without edits. The build must stay free of new shadowing warnings, especially around the `quiet` names in api_write and child_write. Useful coverage to confirm still exists: a setter on `self` that runs code mid-init, a list field replaced by a non-list sequence during write, and api_write returning 2 only when no caller code ran.